When a block editor loads its values, every control it fills can set off its own follow-up work, such as redrawing a plot. That follow-up runs once per control during the load, which wastes effort. Editors should be able to tell that a load is in progress, so such work can wait and run once when the load finishes.

The frame already has a `filling` flag, set while the frame itself sets a control so that the control's signals store and send nothing. That flag covers each single set, though, and says nothing about whether a whole load is under way. A derived editor that redraws a plot when a value changes has no means to tell a lone user edit from one step of a load that touches many controls. So it redraws on each one. I will add a private `loading` flag and a protected `isLoading()` accessor. The comment says it counts `loadOwnControls` as part of a load. I can't reuse `filling`, because it probably clears between controls, so it can't span the whole load.

The load routines need to set `loading` on entry and clear it on exit. This has to include early returns, and probably nested loads, where a guard or a saved prior value would keep an inner load from clearing the flag too soon. A derived editor then skips its redraw while `isLoading()` is true and does it once after the load. A test should check that `isLoading()` reads true inside a control's handler during a load and false afterwards, and that a plot redraws exactly once per load.